The same "group items by tile" index, a counting sort into offsets plus a flat list of positions, is now written out by hand in several places. The conflict graph builder in the exchange compiler has one, the profile step planner has another, and the host phase participants have a third. Each copy carries its own bounds and off-by-one handling. We want one shared way to build and query such a grouping, so each caller states only which tiles an item touches. The output of the conflict graph must not change.

In conflict_graph the code builds its own index today. It scans every group for the largest tile, sized from the source and every destination. It counts the groups per tile into touching_start, takes a prefix sum, and scatters group indices into touching through a filled cursor. take_touching then walks touching_start[tile] up to touching_start[tile + 1]. This is the same shape as index_by_tile in the profile planner and the offsets_/phases_ pair in HostPhaseParticipants. All three repeat the sizing, counting, prefix and scatter steps and differ in how an item names its tiles and in the integer types they store.

The shared GroupedPositions type takes a count and a callback. The callback gets each position and an `add` function and calls `add` once for every tile that item touches. That fits the conflict graph, where one group touches its source and all its destinations. A single-tile "tile_of" function would not fit it. Lookups go through `of(tile)`, which returns a span. The profile planner's old `of` returned empty for a tile past the end, and the shared one probably keeps that behaviour. Callers here only query tiles that some group touched, so that should not matter.

Positions come back as u32, not u64 or usize. `for (const u64 j : touching.of(tile))` widens each one, and taken_by and neighbours_ stay unchanged. Order inside a tile stays in group order, so the neighbour order in the graph should not change. A test should pin down that neighbour lists are identical for groups that share several tiles, with each neighbour taken once. It should also cover a group whose destinations include its own source tile.